Every patchtool subcommand (publish, record, sign, keygen, verify-list, build) keeps three things in step by hand: a synopsis string written out in its command definition, a separate check for the operand count, and a separate list of required options in its Run function. These drift apart easily. For example, an option can show as required in the usage line but not be enforced, or the reverse. Each command's required options and operands should be declared once, in its definition, so that help and enforcement always agree.

Right now publish's Run calls ParseCommand, then ExpectOperands with a count of zero, then RequireOptions with "releases", "site" and "base-url", and only then ReadPublishRequest. PublishCommand carries a hand-written synopsis, "--releases DIR --site DIR --base-url URL" plus the optional codec, key and list options, that restates the same facts. The other commands follow the same pattern. With the requirement written in three places, any edit that touches only one of them leaves them disagreeing.

I'm moving the facts into the Command data. Each option entry gets a Presence value, and releases, site and base-url become Presence::kRequired. The synopsis slot becomes a list of operands: empty for publish, record, keygen and build, and a single LIST, "the patch list", for sign and verify-list. ParseCommand can then check operands and required options itself and probably build the synopsis from this data. Run keeps only ParseCommand and ReadPublishRequest. I'm also turning the hard "\n" breaks inside option descriptions into spaces, which suggests the help text is wrapped automatically now. The shared parsing code still needs a look to confirm it handles all of this.

Tests should check three things. First, publish without --site fails with the same status as before. Second, a stray operand is still rejected. Third, the help output shows releases, site and base-url as required and the others as optional. For sign, a test should check that exactly one LIST is still enforced, since sign's Run reads parsed.operands.front() directly.